Tovan, the built-in default fighter, has no pictures for the battle HUD. The HUD reads a name, a portrait and a name for each card from a fighter's pattern actions. Tovan ships only body poses and shots, so when he is in a fight the HUD's name plate, portrait box and card names come up empty. We want the default data to give him a readable name plate, a simple bust that fits the HUD's portrait box, and one labelled plate per card. That way a fight with the default data looks complete without any user-supplied files.

Today `MainPictures` builds the image set from three groups in order: one picture per entry in `kPoses`, a blank 4×4 picture, then one `ShotPicture` for every index from `TOVAN_FIGURE_END` up to `TOVAN_PICTURE_COUNT`. The shots are simply the tail of the enum, so the enum has no room for anything else. The HUD art has to sit after the shots, with the shot loop stopping at a new `TOVAN_SHOT_END`. The enum then goes on with the name plate, the portrait and a run of card names starting at `TOVAN_CARD_NAME_FIRST`, ending at `TOVAN_PICTURE_COUNT`.

I'll gather the HUD art in one helper that returns canvases in exactly that enum order and append their `Picture()`s after the shots. Image indices only line up if the push order matches the enum. The plate and card names are 32-bit canvases with a clear background and text on top, so the HUD can lay them over its frame. The portrait is an opaque 128×128 square with a body disc in Tovan's first placeholder colour, a head and two eyes. The body disc's centre lies below the canvas and is clipped, which reads as shoulders. I derive the card count as `TOVAN_PICTURE_COUNT - TOVAN_CARD_NAME_FIRST` rather than hard-coding it, so adding cards to the enum stays in sync. Labels go "CARD A1", "A2", "A3", "B1" and so on, three per letter, which needs `<string>`.

The pictures alone do nothing until Tovan's pattern table has actions pointing at them. That probably means actions 40 for the name, 41 for the portrait and 42 through 47 for card names, with enough frames for the story opponent's hardest difficulty; that wiring still needs a look. A test should load the table and check that those actions exist and have at least the frame counts the HUD reads: 2, 1 and 9 for the card actions checked. It should also check that their first frame's image is at or past `TOVAN_SHOT_END`, so no HUD action falls back onto body or shot art.